When writing a report page to a PNG or PDF file fails, the error message is always in English, whatever language the program is set to. The same is true of the check on the requested dpi and of the out-of-memory message for a page image. The rest of the program already speaks the user's chosen language (German, English or French), so these file-export errors stand out and can confuse users who do not read English. The report-file errors should come out in the selected language, with the path, page size and dpi values still filled in as they are today.

Today this file builds its error texts with QStringLiteral and arg. That covers CannotWrite, which produces "Cannot write %1: %2", the "No memory for a page" message in RenderPng, the two PDF messages for a document that cannot be started or finished, and the dpi range check in CheckDpi. None of these pass through the language table, so they are always in English. The other files in this change are moving station, backup and import messages onto the shared Say mechanism in settings/say.h, which picks the German, English or French row from the builtin table. This file should do the same.

I will include settings/say.h and turn each message into a Say call with a text key and the same arguments. For "Cannot write" I use the txtCannotWrite key, which is the one Station::SaveWaitingTests now uses, so both places share one wording instead of two copies. CannotWrite currently takes its reason as a QString. I am changing that parameter to a Said, so the reason can be a translated phrase, such as the PNG-encoding failure, and not bare English glued into a translated sentence. The function stays [[noreturn]] and still throws KovaError. I expect KovaError to accept a Said, since Station throws KovaError(Say(...)) the same way, but I should confirm that constructor.

There is a knock-on effect on callers. Every place that calls CannotWrite with a plain QString reason, probably in the PDF or file-writing parts further down this file (for example with a QSaveFile errorString), now needs that reason turned into a Said. I need to find out whether Say or Said converts a QString, as Station seems to do when it passes file.errorString() as an argument to Say. If no conversion exists, those calls have to be adjusted by hand. NativePath still formats the path, so separators remain native. The numeric arguments (page width and height, ReportFileDpiMin, ReportFileDpiMax, dpi) pass straight through, and the %1, %2 and %3 order in each language row must match the order of arguments at each call.

The new keys (txtNoMemoryForPage, txtPngNotEncoded, txtPdfNotStarted, txtPdfNotFinished, txtDpiOutOfRange, plus txtCannotWrite if it is not already there) need rows in BuiltinRows in all three languages. LangRowCount has to stay consistent with the number of rows. The French rows should follow the table's habit of putting a space before colons.

Tests should cover three things. CheckDpi with a value just below ReportFileDpiMin and just above ReportFileDpiMax should throw a message that contains all three numbers, in each language. A write to a path that cannot be written should give the localized "cannot write" text with the native path in it. And every new key should have its placeholders filled in every language, with no stray %n left over.